Nothing in the test harness can make a file-system flush fail, so the path where a download run fails to flush the history tree goes untested. I want tests to be able to make the flush of one chosen directory fail with EIO. That would let them check that a failed flush leaves the run failed and keeps the day out of the tree.

The fault file system can already inject a limit on free space, failing renames and short reads, the last two keyed by a path fragment. Its SyncFileSystem only takes the mutex, records a "syncfs" change and forwards the call to the inner file system. A flush can never fail there, so the download run's handling of a failed syncfs on the history tree is never exercised. I am adding a flush fault with the same pattern: a setter that stores a path in a flushFault_ member next to renameFault_ and readFault_. SyncFileSystem then returns false with errno set to EIO when the path matches.

Renames and reads match on any path that contains the fragment. For flushes I compare the whole path exactly, because syncfs is called on a directory. A substring match could also catch flushes of the work directory or of subpaths, and I want only the flush through the named path to fail. An empty member means no fault. The fault return comes before Change, so a failed flush is not recorded as a change. The download test sets this on tree.historyDir(), runs one tick for a single day and expects Outcome::kFailed, one day in the result, and reachedTree false.